Protecting a folder can currently be started on the folder that holds the running program, for example an install folder opened from the menu. The program would then lose the files it needs to run and to restore the folder. Such a folder should be refused before anything in it is written, with a clear message. Separately, the key derivation when protecting takes a second or more, and the window should stay responsive and keep drawing during that time.

Today EncodeFolder checks busy_ and locks the current folder. It then starts a Run and goes straight to writing the container, with no check of which folder it is. I am adding a comparison of the locked folder with the parent of platform::OwnExecutable() using std::filesystem::equivalent. I use the error_code overload so that an error, such as the path not being comparable, just counts as "not the same" instead of throwing. A match throws EProtectError with a new ProgramFolder fault. Comparing path strings would miss symlinks and differently spelled paths, so equivalent is the better fit. The check sits before Run is created. That way nothing gets marked busy and no wait window appears. The fault also needs a text in FaultText, saying that nothing was changed.

In WriteEncryptedFolder, SealKey::ForNewContainer runs inside WhilePumping. This keeps the window pumping messages while the derivation runs on a worker thread, and the Run already active there has made the window busy. The test should choose the program's own folder and expect ProgramFolder. It should then check that the folder's file names are unchanged and that the protector is not busy.